The QA host interface still names shared state and appearance types without their namespace. It only compiled because it lived alongside the GUI code. Now the window code is moving into the `ui` namespace and types like `SharedState`, `Appearance` and `Settings` belong to `program`. So the QA interface needs to name them fully so it keeps building, and so its owner is clear.

`QaHost` declares `shared_state()` returning `SharedState&` and `set_appearance(Appearance)` with bare names. That works only while some enclosing namespace or using-declaration pulls those types in. The window side is becoming `orvelle::ui`, and `App`, `FakeHost` and the QA helpers are all switching to `program::SharedState`, `program::Appearance` and similar. So the interface has to spell out `program::` too. If it doesn't, the overrides stop matching or the lookup fails. I could add a `using namespace program` in the header instead, but that leaks into every includer and hides which layer owns each type. Qualifying the two signatures is small and explicit.

The `// not saved` comments get realigned after the longer parameter type. Every implementer must move in step: `App` in the UI header and `FakeHost` in the QA test. Otherwise `override` fails to compile. The QA test's commands table, with `theme:` mapping to `program::Appearance` values and `rec:` reading `program::Recorder`, should still build and pass unchanged in behaviour.